TConnection currently exposes its raw SQLite handle and its statement prepare and bind helpers as public members, so any code can reach past the connection. Only the platform's own datasets and statements should have that access, and the connection's public interface should shrink to match.

Today TConnection makes Handle(), Prepare() and both Bind() overloads public, the last three under a comment saying they are used by datasets. TTable, TQuery and TStatement call them directly, and so does the static TableInfo helper in the connection's own source file. Nothing stops application code from grabbing the sqlite3 pointer too. I plan to move these members into the private section and grant access through a single friend class, TConexaoInterna, which lives in an internal header and forwards to them. Making each dataset class a friend individually would tie the public header to every consumer. Forwarding through one internal class keeps just one friend and one place to widen later. The BindValue free declaration also leaves the public header.

Every caller has to switch to the forwarding class. That includes TableInfo, which is a free function and not a member, so it loses access and needs the internal header included as well. For TQuery, its cached-statement check compares Handle() before it prepares again, so that comparison has to keep its meaning. A compile is the real check here. Beyond that, the existing dataset and validation tests should keep passing without any change in behaviour.